When the tool cannot read a TIFF, import and info print only the plug-in's own vague message. Only the check command also appends the plug-in's specific English reason, such as "compression 32773". Every command should lead with that specific reason and keep the plug-in's message after it in brackets, so users can see why a file was refused.

Right now RefusalReason returns the system's error when the file cannot open. Otherwise it returns the plug-in's Shift-JIS message converted to the terminal's encoding, or "the plug-in cannot read this file" when that is empty. The English reason from plugin.refusalReason is only appended, in brackets, when the caller passes cause = true, and only RunCheck does that. So import and info hide the useful part, and the order puts the generic text first. I want to drop the flag and always ask for the reason when the plug-in provides one. The English reason goes first, with the message bracketed after it. If only one of the two exists, that one stands alone. If neither exists, the fallback text stays.

The folder and fopen cases stay untouched. RunCheck loses its `true` argument, and the header comment needs rewording. The tests should pin down the exact lines: "shorter than a TIFF header (…)", "compression 32773 (…)" and "Motorola byte order (…)" for import and info. They should also pin the many-files error output, which now shows the reason too.